Every frame the room panel shows goes to its presenter whole, even when only a few pixels differ from the picture before it. The usual case is the selection pulse animating over an otherwise unchanged room. The window widget then repaints its full area on every pulse step. That wastes work and is the reason the room view costs anything at all while idle. I want a panel whose picture changed only in a known region to be presented in part, so the presenter repaints just that region. Whenever the change is unknown, the panel should still be presented whole.

Today a source can only tell the host that its picture is invalidated. The presenter has a single entry point, present, which takes the image, source and destination rectangles and a filter, so the host has no way to say "only this part moved". The room view cache already knows more than it reports. When it keeps the last picture it redraws only the pulsing rectangles. So the information exists, but nothing passes it from the cache to the source, then to the host, then to the presenter. The plan is for the cache to keep the pulsing rectangles as a region and record the last change. That change is empty if the pulse value did not change, the pulsing region if it did, and nullopt when the picture was drawn fresh. The source exposes this through a lastChange override, and the presenter gains a presentPart that carries the changed region.

I am adding a separate method instead of an optional region argument on present. A presenter that cannot do partial updates can then treat presentPart as present, and the intent stays clear at each call. The widget presenter clips its painting to the region and skips painting when the region is empty. Plain present becomes a paint clipped to the whole window.

The host has to be conservative. It shows the picture of the previous draw, so a partial present is only correct if the presenter already holds the picture the change was measured against. That rules out a partial present for the first picture, for any frame after a sampling change such as toggling antialiasing, and for any frame where the source reports nullopt. It also rules one out when pictures were drawn while no presenter was attached, because the attached presenter then missed a picture in between and its contents are stale. The host probably needs to track, per panel, whether the previously drawn picture was actually presented. This still needs a look in the host code.

The test pins this down with a counting source that reports a fixed region and a recorder that notes whether its last present was partial and with what region. After two passes there is one whole present. The third pass is partial with the exact region. Turning antialiasing off gives a whole present and then partial ones again. Clearing the change gives whole presents, and the count reaches six. Detaching the presenter for two passes and reattaching it gives a whole present.